The wireless receiver's transparent output can't be switched on or read today unless the bus's current road is the serial one. The receiver always talks on the serial port, so it should be reachable there whatever the road, and quietly do nothing while that port is closed.

Channel only exposes traffic through the current road. sendGatewayLine goes there, and the serial Link in m_links is otherwise reached only when the road happens to be serial. The receiver's transparent output is switched and read on the serial port no matter which road is active, so the new receiver operations the Bus creates beside the display operations need a path to the serial link that bypasses current(). I'm adding a small set of direct serial calls instead of temporarily switching the road. Switching would disturb the road state that sendGatewayLine keeps "until the channel is opened or closed again". Each call checks m_state.PortOpen first. Writing returns false when the port is closed, taking bytes returns an empty QByteArray, and discarding does nothing.

Reading reuses takeReply with ReplyTimer::FreeCommand and returns only the bytes. I still need to check that this timer choice fits how Bus::busy() treats an active FreeCommand timer. Bus::busy() also has to include the receiver's busy state. Tests should cover: each call on a closed port is a no-op, writes reach the serial link while another road is current, and discardSerialInput drops stale input.